Several places implement the platform Host interface just to get a host that does nothing: a benchmark-local helper host, a silent host in the map fuzzer, a quiet host in the geometry benchmarks, the console host used by the command-line tool, and the GUI test fake host. Each one restates every override. Whenever Host gains or changes a method, all of these copies have to be edited by hand. We want one shared do-nothing host in the platform library that all of these places use, so the interface is stubbed out only once.

This map benchmark includes a benchmark-local "null_host.h" and creates bench::NullHost in BM_ReadAndBuild, BM_Write, BM_MapMemory, BM_ReadCorpus and generatedMap. The host is only passed to ReadMap and similar calls. Nothing here reads messages or answers from it. Other places carry the same kind of stub: SilentHost in the fuzzer, QuietHost in the geometry benchmarks, and full override lists in ConsoleHost and GuiFakeHost. These copies already differ in small ways. SilentHost and ConsoleHost return SaveAnswer::Cancel from askSaveChanges, while QuietHost and GuiFakeHost return No. Every one of them must follow any change to Host.

I plan to add a NullHost in the platform library, in platform/null_host.h inside namespace vorn. It overrides every Host method with a no-op or an empty answer. Subclasses can still override it, so ConsoleHost can keep its stderr messageBox and GuiFakeHost can keep its recording overrides and its askSaveChanges returning No. I prefer this over making the methods of Host itself non-pure. A real GUI host should still fail to compile if it forgets a method. The NullHost needs a fixed askSaveChanges answer, and I would take Cancel because it is the cautious choice. ConsoleHost currently answers Cancel by restating it; after this change it probably gets the answer by inheriting it. It then has to be written as a final subclass of NullHost instead of Host. The NoDialogs helper in the console header goes too. Its users probably need checking, and possibly a shared equivalent.

In this file the change is just the include path and dropping the bench:: qualifier. It presumably already sits inside namespace vorn or has a using directive for it, but that needs a look. The old benchmark header and its namespace should then be deleted. For tests, it should be enough that the benchmarks, fuzzer, console tool and GUI tests all build against the shared host. A small unit test could pin down NullHost's empty answers, including askSaveChanges returning Cancel.